Players cannot assign hardware MIDI controllers to the synth's parameters from the editor. The processor now keeps learned controllers, but the editor offers no way to learn or clear an assignment on a control. It needs a right-click menu over the controls, so that knobs can be driven from a MIDI controller without using the host's automation.

The processor now owns a MidiLearn object through getMidiLearn(). MatrixView already treats a popup-menu click as belonging to the learn menu rather than as an edit. Nothing in the editor builds that menu yet. The editor constructs the backdrop, calls build() to create the pages and overlays, and then sizes the window. I want one menu component per editor, owned through a unique_ptr and exposed with getMidiLearnMenu(). I'll give it the processor's MidiLearn and the backdrop, probably so it can find the control under a right-click. It has to be created after build(), because browserOverlay must exist before I call toBehind(browserOverlay.get()). That keeps the menu's layer under the overlay pages, so it never paints above a browser or options page.

In the destructor I reset it right after stopTimer() and before the keyboard and the look-and-feel teardown. It depends on the backdrop and the controls, so it should go first and not be left to member order. A test should check that right-clicking a knob while an overlay is open does not show the menu above that overlay. It should also check that closing the editor with a learn pending does not crash.